When a user stops an update run during the verify wait, after every restart has already gone out, the result box misreports it. It counts those cameras as not restarted and offers a resume command, when really nothing is left to do. The counts should reflect what the run actually did, so the box says "2 done, 0 failed, 0 not attempted" before the report path.

Right now run_counts takes a stopped flag. When the user stopped the run and a restart was wanted, it files every fully sent camera under not_restarted. result_box_text also treats stopped as cut_short, so it appends the "stopped before its end" resume text. A stop during the verify wait comes after all restart requests, so both are wrong there. The cause is that the counts judge by how the run ended instead of by what happened. I'll drop the flag and read engine.restart_results() for each camera. A value of -1 means no restart was sent and counts as not_restarted. A nonzero value means the restart request failed, so it counts under failed. Otherwise the camera is done.

cut_short then depends only on not_attempted or not_restarted. result_box_text keeps stopped only to choose the wording of the resume line. The caller in dressed_result_box changes to match. The lab test stops during the verify wait. It should pin the box text to the plain counts plus the report path, with no resume command, and still see two uploads.